The PCX decoding tests each carry their own private helpers for building a bare PCX header with hand-chosen dimensions, line length and pixel bytes, and for writing a little-endian 16-bit header field. The copies differ a little: one encodes a full zero-filled picture of the claimed size just to get a header, which does not work for the huge sizes other tests claim. I want one shared way to build such headers and patch fields, used by all these tests, so they stay consistent and a fix lands in one place. The tests' expectations must not change.

In this image test file, rawPcx builds a header by calling pcx_encode8 with the real width, height and bytesPerLine over a zero buffer of width × height bytes. It then cuts the result to 128 bytes and appends the hand-made run-length data. setWord writes a value low byte first at a given offset. The damage table in the header-refusal death test uses setWord to rewrite offsets 4, 8 and 66, and the run-length test uses rawPcx twice, at 8 × 3 with 8-byte lines and at 5 × 2 with 64-byte lines. The tile map test has the same idea under another name, withHeader, and the fuzz regression file has its own put16. That makes three near-identical copies.

The shared support code now offers a little-endian writer and a header builder. The builder encodes a 1 × 1 picture, keeps the first 128 bytes, writes width − 1 at offset 8, height − 1 at offset 10 and bytesPerLine at offset 66, then appends the data. I switch this file to those and delete rawPcx and setWord. I keep the header-building approach that patches a tiny encode over the one here. Encoding a full picture of the claimed size costs memory proportional to the claim. That is harmless at 8 × 3, but it is exactly what the map tests claiming 65535 × 65535 cannot do. One helper that works for every size is better than two with different limits.

To keep the picture equivalent, the fields the old path got from the encoder must match what the patched header holds. I expect pcx_encode8 to write xmin and ymin as zero and xmax and ymax as width − 1 and height − 1 at offsets 8 and 10. If so, the patched 1 × 1 header matches what the old call produced for these sizes. Version, plane count and bits per pixel come from the same encoder either way. That reasoning holds for 5-wide pictures with 64-byte lines too, because bytesPerLine is written directly. I should still check that nothing else in the header, such as a palette-type or DPI field, depends on the encoded size and is read by the decoder.

The replacement of setWord with the shared writer is a straight rename in the damage lambdas: same offsets, same values, same byte order. This file also needs to include the support header if it does not already. The removed helpers were file-local, so no other callers break. The sibling test files move to the same helpers in step.

The existing assertions are the check. The refusal cases must still exit with an error for version 3, two planes, width wrapping to 0, width 32769, zero-length lines and lines shorter than the picture. The run-length test must still show cut runs, zero-length runs eating their value, padding skipped so the next line starts at byte 64, and right-edge texels copying the last column. If any of those shift, the header the shared builder makes differs from the old one.